The Schnabel estimate should come from one procedure only. Today, for many inputs, typically when N is at least ten times K, it returns K through a separate shortcut instead of the real search. That shortcut rests on its own chain of error bounds and on assumptions about how the search behaves. If any of them fails, the estimate can differ from what the search would give, and nothing would reveal it. I want the estimate, for every K and N that does not overflow, to be exactly the rounded result of the search. It is fine if this costs some speed.

Right now SchnabelEstimate handles the overflow cases first, then asks SearchEndsAtK whether the answer is certainly K. If so, it returns K without calling SchnabelSearch. SearchEndsAtK runs DoublingBracket, finds the root of the ratio with Newton's method in double precision, and checks the extended ratio just below and just above that root, allowing 1e-13 relative error. From this it bounds M0 = N / R, and it answers yes when that interval sits inside (K - 1/2, K + 1/2) with a margin of 1e-6.

The problem is that the shortcut's answer depends on claims about code it does not control. Its comment says the minimiser makes at most about 15 passes over an interval narrower than 1/2. It says rounding errors grow by a factor of 1.62 per pass. It says the extended ratio loses at most 1/x units near small x. These describe what SchnabelSearch does today, and none of them is enforced. If the search's tolerance, starting point or rounding changes, the certificate can silently stop being true, and the two paths would then return different estimates for the same input. A second, independent proof that the result rounds to K is a maintenance liability out of proportion to the time it saves.

I considered keeping the fast path and widening its margins, or moving the check inside the search so it shares the search's constants. Both still leave a separate argument that has to be kept correct alongside the minimiser. Deleting the shortcut makes the search the only source of truth. The cost is that the common N >= 10 K case now runs a full search starting from K. I accept that, since the search already starts at K and its result is what the shortcut was only predicting.

After the removal, the order in SchnabelEstimate is simply: the overflow guard, then SchnabelSearch(K, N, SearchTolerance, K), then Round when the result is below OverflowLimit. Otherwise it sets the overflow flag. The cases where SearchEndsAtK used to give up early already fell through to the search, so their behaviour does not change. DoublingBracket is probably still used by the search, but I need to check. If the shortcut was its last caller, it should go too. The same applies to includes that were only there for expm1, fabs and isfinite.

A test should compare SchnabelEstimate against Round(SchnabelSearch(K, N, SearchTolerance, K)) over a grid of K and N. The grid should be dense in the region N >= 10 K, where the shortcut used to answer, and should include inputs near half-integer values of M0, where a shortcut is most likely to disagree. It should also check that the overflow flag and the -1 return still appear for the same inputs as before.